Every program's metrics writer fills in the same shared fields by hand: program name, pass count, board-write counter, and reload applied/rejected counts. This copying repeats across Airguard, Heatglow and the status loop and can drift between them. The common fields should be filled in one place so every program reports them the same way.

Right now writeMetricsOf for Airguard default-constructs a MetricsValues and then sets program, passes, boardWrites, reloadsApplied and reloadsRejected itself. Heatglow and StatusLoop do the same. Only the program-specific parts really differ between them: model, temperature, fan, quiet hours, heat band, panel writes, light effect. If one writer forgets boardWrites or a reload count, that field quietly keeps its default. I want a single helper that takes the program name, the pass count and the reload record. It returns a MetricsValues with those fields set and boardWrites pointing at the shared counter. Each writer then only adds its own fields on top.

The helper should take the whole reloads struct rather than applied and rejected as two numbers. That way callers can't swap the two counts.

Every writer has to switch to it, and any other program's writer probably needs the same change, so that still needs a look. The field order doesn't matter, because the program-specific assignments don't touch the common fields.

A test should check that the metrics output for each program is unchanged. In particular, program, passes, the board-write counts and the reload counts must still appear with the same values.